The statistics window shows domestic and foreign newspaper totals, but the first time it opens the counts may be missing or stale, apparently because that first showing only sizes the captions. Every showing, including the first, should display current totals for the catalogue.

The test function already checks the statistics form's window flags and the text and top position of Label1 ("国内报纸总数：") and Label2 ("国外报纸总数："). The captions probably size themselves when the window first shows. I suspect that first-show path is handled as a special case that lays out the captions and returns without recounting, so the totals only become correct on a later showing. The fix belongs in the form's show handling: it should lay out the captions and then count as usual on every show, rather than having callers refresh the totals by hand.

The test should pin down that the very first showing is counted. It fills the catalogue with one domestic paper, 人民日报, shows the statistics form, and expects the counts to read "1" and "0". It uses QTRY_COMPARE because the show and the update may land after an event-loop turn. I place it before the label geometry checks so that the counting runs on the first show. The fill, showStatistics and counts helpers still need a look to confirm they exist and behave as this expects.